Today the form-rights check, the rights screen and the functions that open it all talk to the global basic database handle directly. Each one writes its own SQL and builds its own error box. I want them to work against a database that the caller hands in, so the screens no longer depend on a hidden global. Failures should also be reported the same way everywhere.

PassAuthority and RightsDialog currently query gDBBasic directly. PassAuthority reads FormAuthority, inserts the row on first use with defaultLevel, and refreshes FormDesc when the description differs. When a write fails it calls ShowProcError with a local errorOf helper and the "PassAuthority of Module modAuthority" tail. LoadList also reads gDBBasic directly. Because of this, a test cannot point the rights screen at its own database, and every screen carries its own copy of the same error plumbing.

In the header I will take an sql::Database& in PassAuthority, in the RightsDialog constructor and in ShowRightsDialog, and store it as the reference m_db. Including db/Sql.h is needed so that the sql::Database type is known. I am not using a setter or a default argument that falls back to the global, because that would keep the hidden dependency alive. The SQL moves into the shell/FormRights.h helpers, whose failures go to ShowDbFailure.

Callers have to change as well: ShopRecordDialog passes its m_db to ShowRightsDialog, and any other caller of PassAuthority probably needs updating too. The decision logic must stay the same. An unreadable table still asks for the admin password. A first insert opens only when defaultLevel is 0. A failed description update does not overturn the level that was already read. Tests should pin down each of these cases against a scratch database.